A program that links a JPEG codec can silently end up with the library's own allocator for large blocks instead of ours, so its blocks are never pooled, and nothing warns about it. Every program that makes a codec should get our allocator. Separately, a large block that is read once and then freed faults in one 4 KB page at a time. It should be able to use transparent huge pages. Blocks kept for reuse should stay on plain pages, because huge pages there made system time erratic on ballooned virtual machines.

Today the header says the program defines jpeg_get_large and jpeg_free_large, and the allocator's source includes jpeglib.h, probably because those overrides live there. If a program never references anything else in that object, the linker can leave it out and fall back to the library's definitions without any error. I will move the two extern "C" definitions next to the codec objects. Every program that makes a codec links those, so the overrides come along. They will forward to two plain functions declared in this header, allocateLargeJpegBlock and freeLargeJpegBlock, and the header comment will state the library's contract: return nullptr when nothing can be had, the free receives the size that was asked for, and reused blocks may hold stale data because the library zeroes what it needs itself.

For the paging, MappingPool's MapFunction gains a forReuse flag, and take passes keeping_. The threshold is restated as two huge pages, still 4 MB. mapLarge advises MADV_HUGEPAGE only for blocks that are read once, and only from the first huge-page boundary onward. The block itself then has to start on that boundary. A single length in front of the block is no longer enough for the free, so the header room will hold both the mapping base and its length, with a static_assert that this fits in the 64 bytes. madvise is only a hint, so its failure is harmless.

The pool test's fake mapper should count how many mappings it made with forReuse. That count must equal the number made when the keeping limit is nonzero, and be zero when it is zero. I should still check that blockStart plus the header never runs past the mapped length.